When an opponent entry in a car description is unusable, because its toughness is out of range or its gun is missing from the weapons table, the warning written to stderr does not say which description file holds the bad entry. It also does not go through the game's usual failure reporting. Each such fault should appear as a single line that names the file, for example "Data/Descriptions/jeep.xml", so that whoever edits the data can find and fix it.

Right now `CPPlayer::ArmAsOpponent` calls `fprintf` directly for the two data faults. The messages name the opponent's model but not the description it came from. They also bypass the project's reporting path, so they probably lack whatever prefix the other failures carry. I want to build a single "where" string from the description name and the model name, then send both faults through `ReportFailure`, the shared reporter, so they take the same form as other failures. That needs a `GetDescriptionName` accessor on the game object. It also needs `CopyFrom` to carry `m_descriptionName` over from the prototype along with the description document. Otherwise a copied opponent would report an empty file name. The toughness text still uses `%g`, so I format that piece with `snprintf` into a small buffer before adding it to the "where" string.

The test for a description whose opponent entry is unusable should capture stderr around `StartMission1`. The mission has two sources, so the set-up's gun and toughness checks still run for both cars. The test should then check that each fault appears with the "Dravenmoor: " prefix, the file path and the model name. It should print the whole captured text on failure so a mismatch is easy to read.